The video album shape test covers only three one-second silent clips (a 16:9 phone H.264 clip, a PAL DV clip and an NTSC MPEG-2 clip) on two disc setups, NTSC 4:3 and PAL 16:9. What people really bring goes untested: portrait phone clips, HEVC at 1080p, 25, 30 and 60 frame rates, and clips with and without sound. Uncorrected output, the NTSC 16:9 frame with both encode engines, and the other engine per standard are untested too. I want the test to cover those clips and setups, so that every title keeps one standard and size and every clip still shows in its own display aspect.

Today the fixture builds its clips in one place with a local lambda that takes a name, size, rate and codec arguments. The expected display aspects sit in a separate constexpr table of name and aspect. Each clip is one second of white with no audio input. `ExpectPictures` samples the white box at i + 0.5 seconds for clip i. The parameterised suite has two setups, Ntsc4x3 on engine 0 and Pal16x9 on engine 1. The video-file test is also a `TEST_P`, so it runs once per disc standard, even though its frame comes from the output profile and not from the disc settings.

The gap is coverage, not one known bug. Phones record portrait 1080x1920, HEVC tagged hvc1, and 60 fps. A portrait clip is the case most likely to be squashed wide, and the thumbnail work elsewhere shows that worry. Clips with sound also take a different path through the album than silent ones. The NTSC 16:9 frame is the awkward one: a full-width clip there spans 852 square pixels, and the picture is written into a bottom-up buffer whose top row is the last row in memory. I want that case run with both engines. I will keep one table and make each clip carry its size, rate, sound flag and codec arguments next to its expected aspect, so generation and checking cannot drift apart. Because the codec lists are vectors of strings, the table becomes a function-local static vector, not a constexpr array.

Seven clips at one second each would make every disc job slow, so I am cutting each clip to half a second. I will put that length in a single `kClipSeconds` constant, used both when the clips are generated and for the sample time (i + 0.5) × `kClipSeconds`. Clips with sound get a lavfi sine input and aac audio. `-t` limits both inputs, and the sine source never ends on its own, so the `-t` must come after both inputs are added.

The engine setting has to move from inside the DVD test into the shared open step. Then the SVCD test runs on the parameter's engine as well, and `TearDown` must reset the engine to 0 next to the output type. I am adding setups with no correction (nCorrection 0). With no correction the picture is laid out on the frame's own pixels, so there is no display shape to assert. `ExpectPictures` takes a flag: it always checks size, height and rate, and it returns before the box measurement when the flag is off. The disc suite passes `GetParam().nCorrection != 0`.

To let the video-file test run once, I will make the fixture a template over its gtest base and turn the setup into an `Open(const Standard&)` member. Because the base is dependent, members need `this->`. The parameterised suite calls `Open(GetParam())`. A separate `TEST_F` fixture opens the NTSC 16:9 setup, since the file's frame is the profile's whatever the disc settings say, and it always checks shapes. The instantiation moves up so that it sits next to the parameterised tests.

The suite lists Ntsc16x9 with engines 0 and 1, Ntsc4x3, NtscUncorrected, Pal16x9, Pal4x3 and PalUncorrected, with the engines mixed across them. The test should pin down three things for every setup: the output's width (720 for DVD, 480 for SVCD), its height of 480 or 576, and its rate of 30000/1001 or 25/1. Where there is correction, each clip's white box must come within 2 % of its display aspect, portrait's 9:16 included. lsdvd must still report the disc's format.